The loops that build the toolbars and the quantity combo boxes name their per-entry loop variable in a way that reads confusingly against the spec tables and struct types they walk, and the dialogs are not consistent with one another. Make the naming of these table-driven loops clear and uniform across the toolbar builder and the dialogs, with no change in behaviour.

AddButtons walks a ToolButtonSpec table. Each entry with no tooltip becomes a separator named after its key. Every other entry becomes a QAction with its icon, translated tooltip, hint property and checkable flag, connected to its slot, and the toolbar button also gets the key as its object name. The loop variable is called spec. The frmF22 and frmF6 combo builders follow the same pattern, and in frmF6 the array is called specs while each element is a ComboSpec. So "spec", "specs" and the Spec types blur together, which probably also trips a naming or shadowing lint.

My plan is a pure rename. The loop variable becomes item in all three places, and the frmF6 array becomes comboSpecs. I am not restructuring the loops or pulling out a shared helper, because the toolbar and combo cases use different specs and layouts. Every field access has to move to the new name. Then the code should compile cleanly and behave exactly as before. No new test is needed. The existing checks on action, separator and button object names and on Combo_ indices should still pass unchanged.